Band type and decoder settings print as bare numbers in `show`, `diff` and the JSON output. A band's type comes out as 7 where filter text would say PK, and `info` uses its own decoder naming that nothing else shares. Going the other way, a value text cannot name a type ("LSC"), and it cannot give a frequency in kilohertz ("1.5 kHz"). I want band types shown as PK, LSC and HSC, and the decoder shown as PCM, AC3, DTS or none everywhere, and both readable back. Kilohertz should be accepted wherever hertz are. Refusals must keep giving their reason.

Today ParamValueText has no words for two kinds of coded settings. A band type field, such as 830 Front L EQ band 4 type or a Mic EQ band type, falls through to the bare code. The decoder status, 1322, does the same. Only the `info` command turns the decoder into words, through a local DecoderName switch in the CLI that maps 1..3 to PCM, AC3 and DTS and everything else to "none". So `info` and `show` disagree about one parameter. ParamCodeOfText, meant to be the inverse of ParamValueText, also knows nothing of type names. It reads a frequency only in hertz, although people naturally type "1kHz".

I want the naming to live next to the codes, not in the CLI. So I'll put BandTypeName and DecoderName in ParamCodes. They return an empty view for a code with no name, and ParamValueText decides what to print in that case. A band type code of no type, for example 16, should still show as "16", so `show` can keep marking it "[outside 5..7]". A decoder code of no name, whether 0 or 17, is "none", which matches what `info` printed before. Then `info` can call ParamValueText(PARAM_DECODER, …) and the local switch goes away. Keeping the CLI switch and adding a second mapping would have left two tables to drift apart.

On the reading side, type names are matched without regard to letter case, so "hsc" is 5. A bare integer such as "7" stays the code itself, as it does everywhere. "PEQ" is refused with the message "is not a value of …, which takes HSC, LSC, PK". For frequencies, "kHz" in any case is a unit that multiplies by 1000, and the result goes through the same scale checks as hertz. "20.6KHZ" is 20600. "0.0197 kHz" must land on the sub-100 Hz filter range, whose code is 0x8000 + 197. "1.0005 kHz" is between steps, and the refusal names the two nearest steps in hertz, 1000 Hz and 1001 Hz. On a high-pass filter, "1 kHz" is outside and reports the whole range "100 Hz..303 Hz, OFF, 19.7 Hz..99.9 Hz". A kilohertz text given to a gain must still be refused as "not a value" of that gain, so the unit has to be tied to frequency settings only.

The header comments for ParamValueText and ParamCodeOfText need updating to list "LSC", "PCM" and the kilohertz form. The CLI preset tests change along with this. `diff` now prints "830 Front L EQ band 4 type: PK -> LSC" and "1322 Decoder: PCM -> none", and JSON carries "PK" and "HSC" as the value texts.

The tests should pin down three things. Each type and decoder code maps to its name, and the fallbacks for unnamed codes are "16" for a type and "none" for the decoder. Every kilohertz form reads to the exact code, including the low-range offset. Each refusal message matches its text word for word.